The test comments for text records point at an outside document the reader may not have. They say "Part 1.101", "The Part's edge cases" and "Notes N12". Someone reading the tests alone cannot tell what these labels mean. The comments should describe each case in its own words, so the tests make sense without that document. The same cleanup applies across the other test files.

The header comment of this text-records test file opens with "Part 1.101 text records". Inside the tests, comments name "The Part" in the tokenizer table and "The Part's edge cases" in LineStyles.PrintAndWrite. A block in that same test is labelled "Notes N12". These labels cite a spec section and a numbered notes list by reference only. Anyone without those documents learns nothing from them, and the numbering goes stale if the documents move. The test logic and expectations are fine as they are. Only the wording needs to change.

I will reword each comment to say what the case is for. The header becomes "Text records: …" and keeps the rest of the description. The tokenizer comment keeps its description of the input (a, blank, comma, blank, b, two commas, quoted "c, d") and drops "The Part:". The edge-case comment becomes "The cases every reader relies on." That matches the phrasing used in the numbers tests, which say "reader and writer". "Notes N12:" becomes just "The hand-off rewrite." I am not moving the referenced material into the tests. Restating whole spec sections in comments would bloat them. A short statement of purpose is enough.

I will leave every expectation, input string and assertion untouched. The tests then pin the same behaviour, and the change needs no new test. The numbers, file-names and project-fixture tests get the same treatment so the wording stays consistent.